The send-budget flood tests take too long in the unoptimised test build, and the drained-address test's junk does not show what it claims. Every junk ClientHello comes from a fresh random address, so no junk sender builds up a budget or earns credit in the table. I want the drained-address test and the million-forged-address test to run much faster while still checking the same bounds. The junk should come from a fixed, finite set of addresses that repeat, so that their senders hold budgets and earn beside the drained address.

Today the test helper drained_address_excess draws a fresh random address for each junk ClientHello. The test sends 50 junk ClientHellos per millisecond for 60 s against each of three table sizes. A fresh address almost never comes back, so junk senders barely earn. The test mostly measures a stream of one-off strangers, which is not the neighbour-sharing case its comment describes. It is also heavy, since every datagram runs the keyed SipHash, and the code is built without optimisation.

I will add a junk_addresses count to drained_address_excess. The test uses 1,000 addresses at 5 junk ClientHellos per millisecond, which is a tenth of the current load. Because the pool is small, each address recurs and comes to hold and earn a budget. The benchmark passes 1,000,000 addresses at 1,000 per millisecond, which keeps its large-scale figure meaningful. I will also update the comments in the helper header and the benchmark. In send_budget.cpp I plan to move the SipHash rounds into a plain function that uses inline shifts instead of lambdas and std::rotl calls, so the debug build does not pay for helper calls on every hash.

For forged_flood I will add a tries parameter that defaults to 4, so other callers keep the client's four attempts. expect_served visibly asserts on first_try, and that value does not depend on resends, so it passes tries=1 and skips simulating resends. Whether expect_served checks within_resends anywhere beyond what I've looked at still needs a look, because with one try that figure equals first_try. I will cut the million-forged test's phone period from 10 s to 6 s. That still gives 300 phones, a count that ASSERT_EQ checks against phones_for / 20ms, and the 0.90 threshold stays the same. The tests should still hold the excess at or below zero for every table size.